The four Outlook adapters (tasks, contacts, notes, appointments) each carry their own copy of the same steps for finishing a newly added item. Those steps are: build the native image from the record, write it, read back the EntryID, then attach the image to the record. The copies can drift apart. I want one shared behaviour, unchanged in effect, so a fix applies to every kind at once.

Right now OlTaskUtil::AddItem allocates an OlTaskItem via CopyImageBlock into a unique_ptr with CxFreeDeleter. It returns false if the allocation is null, and calls RecordToItem and then WriteItem on item->GetDispatch(). Only after the write succeeds does it read the EntryID into the image, release it into pRec->pNative and set nNativeSize. The contact, note and appointment adapters repeat this exactly, differing only in the image type and the comment. I'll move it into a template next to LoadItemsInto, parameterised on the image type. The two per-kind calls are passed as lambdas capturing this, because RecordToItem and WriteItem are members of each util class, not free functions. I'm choosing that over a common base class, which the code doesn't suggest.

The failure paths must stay the same. A null allocation or a failed write returns false, the image is freed, and pRec stays untouched. I use FreeImageBlock as the deleter, so the CxMemory include can go from each adapter. That needs checking: FreeImageBlock has to pair correctly with CopyImageBlock. nSource is still set in the task, note and date adapters after the helper returns, and the contact adapter keeps not setting it. A test should pin that a failed write leaves pNative null and that the EntryID is present after a successful add.